The HTTP client's stall test has to sit through the full thirty-second silence before it can confirm that a quiet transfer is abandoned. That makes the suite slow for no good reason. I want the stall limit to be adjustable per client instance, so a test can use a wait of a couple of seconds and the program keeps its thirty. The error message should report the wait that was actually applied, not the default. The rule being tested stays the same, only the duration changes.

At the moment getRequest builds every request with a transfer timeout of QtHttpClient::StallTimeoutSeconds * 1000. When a reply ends with OperationCanceledError or TimeoutError, onFinished reports "The server sent nothing for %1 seconds." and fills in that same constant. The stall test can't shorten this. It waits the full limit plus a margin and checks for "30 seconds" in the text. The cause is that the timeout is fixed when the class is compiled, not chosen per instance.

I'll put the value in a member, m_stallSeconds, set it to StallTimeoutSeconds by default, and let a setter override it. getRequest is a free function, so it takes the seconds as a parameter, and send passes m_stallSeconds. I could make the constant non-const or read an environment variable instead, but either would change global state that other clients share and leave the test setup hidden. A per-instance setter keeps the program's behaviour unchanged unless someone calls it. The error message has to use m_stallSeconds as well, or a shortened wait would still say thirty. send runs again for each redirect hop, so each hop picks up the same member value. Setting the timeout after execute has started would only affect requests sent later, which is acceptable for a test hook.

The test should set 2 seconds and serve a head plus a partial body that then goes silent. It should assert that the client ends in Error no earlier than about 1900 ms, allow a generous upper timeout, and check that the message says "sent nothing for 2 seconds". That confirms both the applied timeout and the reported value.